The sprite renderer does GPU work that cannot change any pixel. Sprites whose colour alpha is 0 at every corner are still rasterised in full. Effect layers composited over the back buffer are still blended across the whole screen, even when only a small part of the layer was drawn into this frame. On fill-bound hardware this costs frame time for nothing. Skip that work wherever it is provably invisible, and keep a way to switch the skipping off so a test can compare frames drawn both ways. Also report how many pixels each render pass covered, so the savings can be measured.

Today BuildVertices writes every visible sprite's six vertices as they are, and Render draws each run of quads with no scissor. A sprite faded to alpha 0, which is common during fades, still costs its full area in fill. An effect layer, alpha or additive, is composited over the back buffer as a full quad even when only a 40 by 40 patch of it holds anything. Its cleared texels have alpha 0, so in alpha and additive blending they leave the destination as it is. Both are pure fill waste.

For the invisible sprites, I could drop them from the vertex buffer. That would shift every later quad and change the draw-call batching that Render walks through FBuiltVisible. Instead I'll keep the quad count and collapse all six vertices onto a single point far outside every target, so the draw calls stay the same and the rasteriser discards the quad. This only holds when it really writes nothing. The blend must be sbAlpha or sbAdd, because premultiplied adds colour, dest-colour squares the destination, max ignores alpha, multiply scales by colour, and blend mode 0 inherits the previous blend. The effect stages must be off or EffectMode 0, because otherwise alpha may not come from stage 0. Every corner's alpha must be 0.

For composites, I need to know what each layer holds since its last clear. So I'll track per layer whether its content is known and, if so, the union of the bounds of the quads drawn into it. When the layer is freshly made or reset, its content is unknown and the composite is drawn whole. When the content is known, each composite quad's corners (x, y, u, v) let me map that bounding box back to screen space and set a scissor. There are cases where I must fall back to no scissor: a texture pattern that repeats (UVs beyond the texture), blend modes other than alpha and additive, or effect stages on. An empty layer gives an empty scissor. Doing this needs FOnAdditive next to FOnLayer, per-quad boxes, and the layer-quad records. DrawQuads centralises the draw call, the layer content update and the scissor.

Both optimisations sit behind a public SkipIdleWork flag, on by default, so an idle-work GL test can render a frame both ways and compare pixels. For measuring, a RenderProbe passes through named passes. SubmitFrame marks Scene3D, SceneTexture, Present and Done, and the manager adds its own passes through EnterPass and RunPass. PassPixels accumulates, per pass, the clipped area of each quad, using a polygon clip plus the shoelace formula, only when a probe is set, so normal frames don't pay for it.

Tests should pin down each blend and effect case: which sprites become the six-vertex nowhere quad, that SpritesDrawn is unchanged, and that switching the flag off restores the real vertices. For composites they should cover no scissor, a scissor around the drawn square, an empty scissor and full width, across the alpha and additive layers, repeating patterns and the flag.